The Find Value check in Exchange still hands back its failure messages as fixed English strings, such as "Give the value to find.". The CSV reading and file-text decoding now report failures as translatable reasons, so this check stays English-only. Find Value should report its four refusal cases the same translatable way, so translated builds show them in the user's language.

FindValues refuses a query in four cases, and each returns Fail with a literal string into a std::string* error. Those cases are an empty value for Equals, a non-finite range end for Within, and for DiffersFromStock either an amount that is not finite or below 0, or a missing stock.Records or stock.Pair. The CSV reader and FileText already moved to TReason with TReasonForm constants declared through VELKORA_REASON("Reason", ...), which is probably what lets the texts be gathered for translation. These four are still hard-coded, so they cannot be translated.

I'll declare four TReasonForm constants in a Reasons namespace in the header and keep the English texts word for word. The error parameter becomes TReason*, and each Fail call gets TReason(form). I'm not adding a second overload that keeps std::string, because that would leave the old English path alive. The checks and their conditions stay the same. Every caller that passes a std::string* needs to be changed, probably the Find Value dialog and the tests. A test should check that each of the four invalid queries returns false and fills the expected reason, and that a null error pointer is still accepted.